Some producers write the document information dictionary with its values as separate objects, for example /Title 20 0 R, rather than as direct strings. Such files do not load or save correctly today. Title, Author, Subject and CreationDate should read as their real values after loading, and a save should write them so that qpdf accepts the file and pdfinfo shows the same information. This must also work for encrypted files, where each of those strings is encrypted with the key of its own object. A value that is a stream, or that points to an object that does not exist, should become null.

The reader already copies one dictionary with its references replaced: the encryption dictionary. That copy is bounded by kMaxEncryptValues, and SEncryptTooLarge is raised when it fans out too far. The information dictionary probably keeps its references as they are. So DocInfo->Title() on a reference most likely yields nothing. On a save, the dictionary would be written with references to object numbers from the source file, which likely no longer mean the same thing. That part still needs a check in the writer, but either way the visible symptom is lost or broken information.

My fix is to turn the encryption dictionary's resolution into a general ResolvedCopy. It takes a `what` name for the errors and a dropStreams flag, and the information dictionary is read through it by a new ResolvedInfo. The fan-out constant becomes kMaxResolvedValues, and the message becomes SValueTooLarge, with "%s" filled in from `what`. I could instead resolve lazily in each accessor, but the save writes the dictionary as a direct value, so the dictionary itself has to hold real values. A second, parallel copy routine would only duplicate the depth and size bounds.

Edge cases. A stream cannot sit inside a dictionary written directly, so with dropStreams it becomes null. A missing object gives null, and so does a chain such as a reference to another reference that points to a missing object; Creator should then read as empty. Direct values like /Keywords (direct) must pass through unchanged. Depth is capped by kMaxTreeDepth and the number of values by the shared bound, so a tiny file cannot expand without limit. For encrypted input, each string must be decrypted with the key of the object it came from, not the key of the information dictionary. I need to confirm that ReadObjectNumber decrypts the value it returns with that object's own number.

The test builds a one-page document whose information values are mostly references. Among them are a UTF-16 string with a BOM, a date, a stream under /Extra and a reference to a nonexistent object 99. It then encrypts a copy with qpdf, 128-bit and without AES. For both files it loads with the owner password and checks each accessor, and checks that /Extra is otNull. It then saves, requires qpdf --check to pass, and runs pdfinfo -isodates, passing the user password when encryption is enabled. The output must contain the title, author, subject, keywords and the date converted to 2024-03-07T09:05:00+09.